When a routine in the workload list has no entry state, or has more than one, the compile-time check fails with only a generic message: "each routine of the list needs exactly one entry state". It does not say which routine is wrong. The failure should name the offending routine and show how many entries it has, so the table can be fixed straight away.

The present check is a single constexpr function, one_entry_per_routine(). It walks each place in workloads::kRoutines, counts the kEntries naming that Listed value, and returns false on any count other than one. It also requires the sizes to match. The whole result feeds one static_assert, so the compiler only reports that the check is false. The routine and its count stay hidden inside the loop.

I plan to split it into entries_of(routine), which returns a count, and one static_assert per routine. Those asserts get stamped out through the WORKLOAD_ROUTINES X-macro. Each assert compares entries_of(workloads::Listed::name) against 1, and its message is built from #name. The diagnostic then carries the name, and most compilers print the evaluated count in the failed comparison. I am dropping the overall size check. An entry naming no routine already fails to compile, and exactly one entry per routine implies the sizes match anyway. I undefine the helper macro straight afterwards so it does not leak. It is probably worth a look whether WORKLOAD_ROUTINES covers exactly the kRoutines list. A good test is to duplicate or remove one entry locally and confirm the failure names that routine.